The "firing interrupted" notice on the main window often names the wrong segment. The segment is estimated from the elapsed time and the program's ramp and hold times, which drifts whenever the furnace ran slower or faster than planned. The window also keeps every unacknowledged interrupted record, with all its samples, in memory for as long as the notice is up. Separately, the firing status text can fail when the furnace reports holding a segment that the loaded program does not have. The notice should state the segment the furnace actually reached, or "-" if that is unknown, and the status text should cope with an unknown segment.

Today MainWindow::ConnectRecords stores the result of recordStore->CloseInterrupted() as a QList of full FiringRecord objects in interruptedRecords, and ShowInterruptedNotice reads the first one. To find the segment it replays the program: it takes the last sample's seconds, subtracts preDryMinutes, and adds RampMinutesOf plus the hold time segment by segment until the running total passes that moment. That is a reconstruction from the planned curve, not from what the furnace did. Any difference between planned and real ramp speed, a longer hold, or pre-drying that does not match the record moves the answer to a neighbouring segment. The notice then sends the user to the wrong point in the program.

The better source is the recorder. FiringRecorder::SlotFiringChanged already sees every step and segment change, so it can write a "step" event whenever the pair changes, for example "holding 2". It combines them into one int key held in lastStep, and Begin resets lastStep to -1 so each firing starts clean. FiringRecord then needs a LastSegment() that reads the last such event. The notice only calls that and shows "-" when it returns 0, which also covers older records that have no step events. I prefer this to improving the time replay, because the replay can never know how long the real ramps took, while the event states it directly.

Memory is the second issue. A record carries a whole firing's samples, and several can pile up before the user acknowledges. I plan to keep only their paths, newest first, in a QStringList interruptedPaths, and to load the first with FiringRecordStore::Load each time the notice is drawn. Acknowledging already needs only the path. Load returns an optional. If it comes back empty, the notice hides, just as it does when no paths are left. The "(+N)" suffix still counts the paths beyond the first. Because the header then holds only a QStringList, it can forward-declare FiringRecordStore and FiringRecord in the Programs namespace and drop its include of firingrecord.h. Any file that relied on that include getting pulled in through the header still needs a check.

In ShowFiringExtras, the holding countdown calls at(n - 1) on GetSegments() with the segment the furnace reports. If the panel runs a program it does not hold, that index can lie outside the list. I want the countdown shown only when GetSegment() is at most segments (probably the size of the segment list, computed earlier in the function), and I want value() instead of at() as a second guard. Without a known hold time there is nothing to count down, so leaving the line out is the right result.

For tests, the sample record in the firing record test should gain a "step" event such as "holding 2" after the error and door events. The round trip should then keep three events, and LastSegment() on the loaded copy should return 2. That pins both the event format and the parsing. The records benchmark may also be extended to count instructions under callgrind, so that the extra step events are shown not to make recording costly.